The arrow glyphs on the conversion buttons exist only as 24 × 24 bitmaps, so on screens of twice the usual density they get enlarged and come out blocky or smeared. I'd like the resource drawer to also produce a 48 × 48 version of each arrow for those screens, alongside the current 24-pixel ones. The larger version should be drawn freshly at that size, not blown up, with an outline and shadow of proportionate width. It must still use only the solid background, fill, outline and shadow colours, so the button's transparency keeps working. The existing 24-pixel bitmaps should not change.

Today `DrawGlyph(bool pointsRight)` draws a fixed 24-pixel arrow. Its `inside` lambda treats columns left of a neck at 12 as the shaft, rows 8 to 15. To the right of the neck is the head, rows 3 + inset to 20 − inset, where inset is (x − 12) × 17 / 22. A pixel below the arrow gets the shadow colour when the pixel directly above it is inside. An inside pixel becomes outline when any of its four neighbours is outside, or when it sits in the first or last column. `main` then writes two 24-bit BMPs, arrow-right.bmp and arrow-left.bmp, and no other glyph images. On a double-density screen the button has to stretch these, and a one-pixel hard-edged outline stretched that way looks poor.

I could upscale the 24-pixel image by nearest neighbour. That keeps the colours pure, but the staircase of the head doubles into two-pixel steps and nothing gains detail. Smooth scaling is worse: it mixes the grey (200, 200, 200) background into the edge pixels, and that defeats the button's transparent colour. So I'll give `DrawGlyph` a `scale` parameter and draw the same geometry at 24 × scale pixels. The neck, shaft rows and head rows get multiplied by the scale. Lower bounds scale directly, and upper bounds become (n + 1) × scale − 1, so that at scale 1 the shaft ends at 15 and the head at 20 − inset, as now. The inset formula stays in unscaled pixel units. The head then narrows by 17 rows for every 22 columns at either size, and the slope looks the same. At scale 2 the head keeps a small band of rows even at the tip column.

The outline and shadow should be `scale` pixels thick. For the shadow I mark an outside pixel when any of the `scale` pixels above it is inside. For the outline I treat an inside pixel as edge when any pixel up to `scale` away, horizontally or vertically, is outside. Pixels within `scale` of the left or right image edge also count as edge. These wider probes reach off the image, so `inside` needs a general bounds check. The old `x <= 23` guard only covered the right side, and a probe at x = −1 fell into the shaft branch and wrongly returned true. That is why the old code needed `x == 0` explicitly. With the bounds check in `inside`, off-image probes just return false. The `set` lambda and the mirroring for the left arrow only need `size` instead of the old constant.

Next I'll check that scale 1 reproduces the committed bitmaps exactly. The shaft and head ranges are unchanged. A probe at x = 24 is outside under both versions, and the forced edge at x < 1 equals the old x == 0. A probe at x = −1 is now outside where it used to be inside, but column 0 was already forced to edge, so the result is the same. A probe at y = −1 was never inside, since the arrow starts at row 3. The old `y > 0` test in the shadow loop becomes redundant. So the 24-pixel images should come out identical. At scale 2 the bottom-left pixel stays background, because the shadow ends a few rows below the arrow and the left edge there is not inside, so the bitmap's transparent colour is still read correctly.

In `main` I'll loop over scales 1 and 2 and both directions, writing the larger ones with a "-2x" suffix. The header comment should mention both sizes. Elsewhere, the resource script and the button code probably need to pick up the new bitmaps and choose one by device pixel ratio. That still needs a look, as does committing the generated files.

A test should pin down a few things. The scale-1 outputs must match the committed bitmaps byte for byte. The scale-2 images must be 48 × 48 and contain only the four colours, with the bottom-left pixel at (200, 200, 200). The left arrow must be the exact horizontal mirror of the right one.